When the evolution strategy is asked for fewer than two offspring, it throws a generic std::invalid_argument whose message neither names the user-facing pop_size setting nor says what value was given. The rejection should go through the project's limit-reporting error instead, and its message should name pop_size, state the minimum of 2 and echo the rejected value, so callers handle it like any other limit violation.

Right now run_es_simple guards lambda < 2 with std::invalid_argument and the message "the evolution strategy needs at least 2 offspring". The guard itself is correct, because mu = lambda / 2 and anything below 2 leaves no parent to recombine. The trouble is the exception type and the message. The header comment also says callers are expected to refuse small requests first, with std::invalid_argument only as a fallback. Whatever maps the project's LimitError to user-facing reporting probably never catches this case. I throw LimitError from limit_error.h, and the message names pop_size and includes std::to_string(lambda). That means <stdexcept> can go and <string> comes in.

The threshold stays exactly lambda < 2, so 2 is still accepted. 0 and 1 are rejected before any evaluation, and I'll note why in a short comment. The header comment needs updating to say LimitError. Any callers or tests that currently catch std::invalid_argument still need a look. A test should check that lambda of 0 and 1 throw LimitError with the value in the message, that 2 runs, and that the objective is never called when the call is rejected.